Pressing Stop in the track download dialog always cuts off the track being received, so a nearly complete track is lost. A first press should let the current track finish and then stop. A second press should still cut it short straight away.

Today CTrackProgressDlg::RequestStop calls m_session.RequestStop and disables the button. That cuts the current track after its current record. SummaryText then shows ", остановка…" whenever StopRequested is true and the download has not yet finished. The session is gaining RequestStopAfterTrack, which starts no further track but lets the one under way arrive whole, and CutRequested, which tells the two kinds of stop apart. So the dialog needs two steps. On the first press, while StopRequested is still false, it asks for a stop after the track and relabels the button "Прервать", keeping it enabled. On the second press it calls RequestStop and disables the button. The summary should check CutRequested first and keep ", остановка…" for the cut case. The softer stop shows ", остановка после текущего трека…". Probably Escape goes through RequestStop as well, so it follows the same two steps, but that needs a check.

A finished session still returns early, so a late press does nothing. Tests should stop during the second of three tracks. One press by button or by Escape should save two tracks, and two presses should save one. In both cases the dialog stays open until the worker ends. The third track must never be requested.